Dropping files or folders onto the cue list can freeze the interface. The folders are listed and every file is checked on the main thread, so a large folder, a long image sequence or a slow or network disk leaves the cue list unresponsive until all of it is read. The drop should return at once and the list should stay usable while the work goes on. The cues should then arrive in order, and the refusal warnings should be the same as today.

Today importDroppedFiles does everything on the caller's thread. It returns early when there is no hub, no cue adder, or Show Mode is locked. Otherwise it walks the URLs and expands folders into their sequences. It checks each file, reports a warning for each refusal straight through errors(), groups loose frames into sequences with ImageSequenceDetector, and only then hands the additions to addDroppedOneByOne. The disk-touching half is what stalls the UI. I'll pull it into a free function, sortDrop, that only collects additions and (name, why) refusal pairs and touches no UI. That lets it run on a worker.

For the worker I'll use a PoolSerialQueue on the file-work pool rather than a bare QThreadPool task. Being serial means two drops in a row finish in the order they were made, so their cues don't interleave. The queue is created lazily on the first drop, since most sessions may never drop anything, and it lives in a member, dropSorting_. The result comes back through a QPointer to the manager, so a manager that is destroyed mid-sort is simply skipped. A new private finishDrop on the main thread reports the refusals and then starts addDroppedOneByOne. I should probably check Show Mode again there, because it may have locked during the sort. Tests should check that the call returns before any cue appears, that the warnings keep their text, and that two quick drops keep their order.